The locking in this code store, and across the project, uses std::lock_guard on std::mutex directly. The compiler therefore cannot check that guarded state is only touched with its mutex held. Locking should move onto the project's own annotated mutex so lock discipline can be checked statically.

CodeStore::Raise, TakeNewest and size each take std::lock_guard on mutex_ before touching codes_. In Raise the push_back sits inside a try block that catches std::bad_alloc. The logic is correct, but the standard types carry no thread-safety attributes, so clang's analysis cannot tie codes_ to mutex_. The same pattern appears in the clock, event, command log, instance registry and host window code, which are all moving together onto a common Mutex, MutexLock and ConditionVariable. I use the project wrapper rather than annotating std::mutex in place because the analysis needs a capability type and a scoped lock type it recognises.

In this file the change is mechanical. Each std::lock_guard becomes MutexLock, and the scoping inside the try block in Raise stays as it is. The header probably still declares mutex_ as a std::mutex and needs to switch to the wrapper, with codes_ marked GUARDED_BY(mutex_). Because size() is const, mutex_ probably has to be mutable. A build with the thread-safety warnings enabled should pin this down, alongside the existing behaviour checks for push, take-newest and empty returning 0.